When a test check fails in the test suite today, the failure message often tells us nothing useful. Many checks combine several conditions with && inside one QVERIFY, so a failure only reports that the whole expression was false. It does not say which condition broke, and for equality checks it does not give the actual and expected values. A few statements also chain calls with the comma operator, which is easy to misread. Each condition should fail on its own and report the values where it can, so failures can be diagnosed without rerunning under a debugger.

Across these tests the pattern repeats. A single QVERIFY holds a conjunction, such as u.attempts == 3 together with a fuzzy compare of smoothedMs, or kana.size() == units.size() together with kana == typed, or several rank() orderings chained with &&. When any one part is false, QtTest prints the whole expression and "returned FALSE". Nobody can tell which part failed, and for equality parts nobody sees what value actually came back. The fix is to break each conjunction into one check per condition.

For every part that is a plain equality, I use QCOMPARE so the actual and expected values are printed. That covers the attempt counts, shi.smoothedMs against 400, shi.accuracy against 0.5, unitsInPlay and lessons from LoadCourseState, attemptsAt for each kana, kana.size() against units.size(), the kana set against typed, and each unit's row and plane inside the FirstUnits loop. The loop body needs braces once it holds two statements. Where a part is a boolean call or an ordering, such as StartOver(...) or rank(a) < rank(b), I keep QVERIFY but give each its own line. The comment about frequency within the home and top row stays on the first ordering it describes.

I keep QVERIFY for some equalities. The joinedAt check compares against QList<int>({2, 3, 4}), which is a braced temporary, so I leave it as a QVERIFY equality. The qFuzzyCompare on smoothedMs also stays a QVERIFY, even though QCOMPARE on doubles already does a fuzzy compare. An exact computed literal like 500 + 0.1 * 4499 reads more plainly as an explicit fuzzy compare. shi.smoothedMs is probably an optional, given the dereference on u.smoothedMs, so comparing it with 400 in QCOMPARE needs a comparison between the optional and an int to work. That was already implied by the old ==, but QCOMPARE also needs to print both sides, so I should confirm it builds. Similarly, QCOMPARE on kana.size() against units.size() needs matching types. Both are probably qsizetype, but that is worth checking.

Splitting does not change behaviour in one respect. QVERIFY and QCOMPARE return from the test function on failure, so later checks are skipped just as short-circuiting skipped them before. Order matters here. StartOver must still run before the lessons and unitsInPlay checks that follow it. In the old code it ran first inside the && chain; now it must be a separate QVERIFY placed before them. That sequencing is easy to get wrong, so I keep it first.

The comma-operator statement in the input-dialog lambda, setIntValue followed by accept, becomes two statements. Its behaviour is the same, but it is clearer and consistent with the rest of the cleanup. The same style applies elsewhere: CourseState::join loses its comma expression, and a test init that chained reset and make_unique is split. Other test files get the same conjunction splitting, so the whole suite reads alike.

No new tests are needed. The assertions pin down exactly the same facts as before, only more precisely. What I verify is that every test still passes, which shows no condition was dropped or inverted during the split. I should also check that each rank comparison keeps its direction, for example を before か, か before ぎ and ぎ before 、.